The settings check still gets several awkward files wrong. A lone carriage return followed by more text on the same line does not always raise the carriage-return warning, for example when it lies past the part of the line the report keeps. In a UTF-16 file, a setting hidden behind a lone carriage return is not counted as meant. When the later, winning line for a setting sits past a Ctrl+Z, the advice says it wins today and quotes the wrong value. And a line such as "DailyRent=^Z3000" is treated as keeping its value.

Each of these misleads the player about what the plug-in actually reads, so all of them need fixing.

I start with the collector. `lineByte` keeps only the first `kKeptLineBytes` of a line in `current` and counts every byte, kept or not, in `currentLength`. The headline about lone carriage returns is driven only by `loneCarriageReturns` and the list `lostToCarriageReturns`. What matters to the player is simpler: whether a carriage return inside a line has any text after it, because the plug-in reads that text as part of the line before. That can be true even where the text past the return is not a setting, or lies past the kept bytes. So I watch every byte as it goes through `lineByte`. A flag notes that the previous meaningful byte was a `\r`, and whitespace or further `\r` keep it set. Any other byte after it records that text follows a lone return. `lineEnd` clears the flag, so a trailing `\r` or trailing whitespace before the real line end adds nothing. The headline then fires on either condition. Doing this per byte, rather than rescanning `current`, is the only way to see past the kept prefix.

The UTF-16 path builds entries by hand from `guessLine(line)`. A line like "; note\rDailyRent=3000" guesses as a note, so `meant` stays `Key::None` and the "saved as UTF-16" advice never mentions that a setting was meant. `Collector::hiddenBehindCarriageReturns` already finds the settings that lone returns join onto a line. I use its first key when the guess finds nothing. That keeps the advice and `meantSetting` honest without changing a line whose own guess already names a key.

In `settleFixes`, `keepsValue[i]` decides whether a line with a Ctrl+Z is left alone. A line like "DailyRent=^Z3000" has an outcome that may read as Unchanged, yet its own fix (`once[i]`, from `setsOnceFixed`) sets a value. Calling that line "keeps its value" is wrong, so I require `once[i] == Key::None` first. The Ctrl+Z branch below then treats such a line as one without a value of its own.

The override advice has a related flaw. When the winning line for a key lies past a Ctrl+Z, its outcome is `NotRead` and it usually has no fix and no `value`. The current code then falls back to `report.settings[k]`, which is the plug-in's value today and often comes from the losing line itself. I read the winner's own text with `readLineAlone` in that case. I also switch the wording to the new `overriddenOnceReadInWords`, which says the plug-in reads this line today and the later line wins only once the Ctrl+Z before it is deleted. A fix on the winner still takes precedence, as before.

Beyond this file, the fuzz target gains checks that a fix never changes the value of a plainly written setting and never turns another currency into US cents. These changes should keep those checks quiet. The wording header and source need the new phrase. I should probably confirm that `hiddenBehindCarriageReturns` is reachable as a static member from the UTF-16 reporter.

Tests should cover several cases. A lone `\r` followed by text beyond the kept bytes must raise the headline, while `\r` followed only by spaces and then a line end must not. A UTF-16 file with a setting behind a lone return must report it as meant. A duplicate key whose later line follows a Ctrl+Z must get the "once the Ctrl+Z … is deleted" advice with that line's own value. Finally, a "DailyRent=^Z3000" line must not be treated as keeping its value.